The cash-closing report ("cierre de caja") is laid out for A4. When the listing printer is set to a custom paper narrower than that, such as "Personalizado" 200 × 280 mm, the preview does not fit the report to the page. Columns run past the right margin and the balance column can drop out of sight. That column is the figure the closing exists to show. On any configured listing paper, the preview should show every column, balance included, inside the printable area of the page, in the orientation the report uses.

Today the closing dialog, Tdlgcierrecaj, builds its report for the A4 width it was designed on. The preview then places items at those positions whatever paper the listing settings name. I have not yet pinned down where the layout ignores the paper width, so that still needs a look in the printing side that lays out the prepared pages. Probably the page size is taken from the settings while the item geometry is not adjusted to it. On a narrower custom sheet the rightmost items then spill past width minus rightMargin. The balance, for example "2.304,50", lands off the page or is lost.

The fix belongs in how the report adapts to the configured paper, not in the cash dialog alone. Whatever I change there, the result has to keep every item inside the right margin and still render the balance. Clipping or silently dropping columns would leave the page tidy but would hide the one number that matters, so I rule that out. The page itself must come out 280 wide and 200 high for the 200 × 280 custom paper. That means the landscape orientation the report asks for has to be applied to the custom size as well, and not only to the standard sizes.

For the test I want to reproduce what a user does. I write the "Listados" section of the Windows ini with Papel 2, Ancho 200 and Alto 280. I reload the print settings with leeajustesimpresion so ajustesimpresion() reflects them, and restore the previous settings at the end so other tests are not affected. Then I open the dialog, set desdefecha and hastafecha to the fixture days, and click the "imprimir" tool button. When the PreviewWindow appears I take its PreparedReport. I check there is at least one page and that the first page measures about 280 × 200, to within 0.01. Every PageItem's right edge must be at or inside the right margin, and on failure the message names the item and its text. The balance text must be among the items; otherwise the test dumps all the page texts. It should also fail if the preview never opens.

To check by eye, when NUVRA_CAPTURAS is set I resize the preview to 1366 × 740, zoom to 0.75 and save a grab named cierrecaja_personalizado.png before closing the window. The tolerance of 0.01 on the margin check allows for rounding in the geometry without hiding a real overflow.